The help window and the print preview window each keep their own identical private helper for building toolbar push buttons. The duplication invites drift between the two browser-style toolbars. Both windows should build their toolbar buttons through one shared helper, with the same look and behaviour as now.

Today HelpButton in the help window and PrintButton in the print window do exactly the same thing. Each creates a QPushButton with the caption, sets the object name from a Latin-1 char pointer, sets the tooltip, and turns off focus with Qt::NoFocus. Both sit in anonymous namespaces, so neither can be reused. The browser setup source already holds shared web-view pieces such as TLoadingBar, so it is the natural home for a single BrowserBarButton with the same signature. I'll add the QPushButton include there and declare the function in browser_setup.h so both windows can call it.

Call sites only change the function name: the bRefresh, bBack and bHome buttons in help, and bRefresh, bBack and bAutoDelete in print. bAutoDelete still calls setCheckable afterwards, and bBack is still disabled in print, so behaviour stays the same. The two windows should probably still be checked for leftover QPushButton includes they no longer need. A test should confirm that the object names, tooltips and NoFocus policy stay the same, because lookups by object name depend on them.